Reading a large script is slower than it needs to be. Every array and object the reader opens gets its own new gathering storage, which is thrown away when the container closes. A script with many small containers therefore allocates and frees memory over and over. After reading, applying the script copies its whole method into the session when a move would do. I want scripts at the size bound read and applied within the time budget on a busy machine. A refused script must still be cleaned up fully, and its error messages must stay as they are.

The tree builder keeps a stack of open containers in `open_`, reserved up to `MaxScriptDepth` so that open levels never move. `open` pushes a new `Open` with empty `members` and `elements` vectors. `end_object` and `end_array` move the gathered contents into the real container in one block, then pop the level. Each popped level frees whatever its vectors had grown to. The next sibling container at the same depth starts again from nothing and grows again. A script made of tens of thousands of small `[0]` lists or small objects spends much of its time in that allocation churn.

My fix is to make `open_` a fixed array of `MaxScriptDepth` levels and track the live depth in a separate `depth_`. Closing a container clears its gathering vector, which keeps the capacity, and lowers `depth_`. The next container at that level reuses the room. I prefer this to pooling vectors some other way because the depth is already bounded, and `open` already refuses anything deeper. A fixed slot per level costs nothing extra, and the rule that an open container never moves still holds. Every `open_.back()` becomes a small `innermost()` accessor, and `place`, `open` and `here` test `depth_` instead of `open_.size()` and `empty()`.

Order matters in `open`. `place` has to run before `depth_` goes up, because it places the new container into the parent through `innermost()`. So I compute the pointer first and then store it at `open_[depth_++]`. In `end_object` I clear the members and lower `depth_` before `refuseKeysTwice`. That way, if it throws, the builder is already in a consistent state and no level claims moved-from contents. I should still check that any message `refuseKeysTwice` builds through `here()` reads the same as before. With the object's level no longer counted, the path probably ends at the object itself.

Cleanup on refusal also changes. Before, a failed parse left open levels whose vectors were destroyed by the ordinary destructors. Now the levels outlive their containers and may still hold half-gathered elements and members when parsing stops. The destructor must run `release` over each level's `elements` and each member's value, not only over `root`, so that deep leftovers are emptied from the leaves up like the root is. It walks all levels, not only the first `depth_`, which is harmless because closed levels are empty.

Separately, `ApplyScript` copies `script.method` into `session.script()`. I change it to take a non-const `Script&` and move the method, keeping the session's own `maxSteps` as before. After that, `script.method` is moved-from, so every caller that reads it afterwards must read from the session. `RunScript` passes `script.method.abortAfterStep` to `PrintDialog`, and that has to become `session.script().abortAfterStep`. Other callers of `ApplyScript` still need a look to confirm they hold a mutable script and do not touch the method afterwards.

For tests, the size-bound test should keep pinning that a script at the bound, whether refused for too many keys or accepted with many list elements, is read within the budget. Measuring wall-clock time makes that test depend on machine load. Measuring the children's processor time through `getrusage` makes it steadier. The existing cases for nesting too deep and for duplicate keys should still pass with unchanged messages. Running them under the sanitizers would show that the new destructor leaves no leaks from partial levels.